Named logs and the settings database's profile mode only work because the system paths code installs their lookups as a side effect of being linked. A program's logging therefore depends on what else it happens to link. Separately, an installation whose base path is a POSIX path, or is empty, gets its logs written somewhere other than beside its databases, because the system folder's leading "/" is rewritten. I want programs to install these lookups explicitly at start-up, and I want an installation's logs to land in the same system folder as its databases whatever form the base path takes.

Today the system paths source holds a namespace-scope `g_lookupsInstalled = InstallSystemLookups()`. The hooks for `clogfile`'s system-folder lookup and for profile mode are set during static initialisation, in whatever order that happens to run, and only if that object is linked and kept. `GetInstallationSystemFolder` then copies the folder it builds and turns a leading '/' into '\\'. That was meant for an empty base path ("/system/x/" meaning the root of the current drive). It also mangles a real POSIX base such as "/home/…/tav" into "\home/…". The databases folder is not rewritten that way, so logs and databases end up in different places.

I'm dropping the static initialiser rather than trying to make it more reliable. Linking is the wrong trigger: whether a program has named logs should not hinge on an unrelated dependency, and static-init ordering means an early `clogfile` could run before the hook exists. The header comment on `InstallSystemLookups` will say that a program calls it once at start-up, before opening named logs or using profile mode, and that until then named logs stay closed and profile mode finds nothing. `zelvanorApp::OnInit` calls it ahead of initialising the image handlers and creating the frame. The records-profile storage test calls it before opening a profile database. The include of installhooks moves out of the system paths source into those callers. Any other program or test that relies on named logs or profile mode probably needs the same call, and that still needs a look.

For the folder itself, I'll use the string as formed. Logs and databases are both subfolders of the same system folder, so giving them the same spelling is what keeps them together. An empty base path now yields "/system/main/". That follows the same rule as the databases folder, and the "drive root" special case goes away. The `clogfile` side should accept a POSIX system folder unchanged too, and its own test checks that a lookup returning a POSIX path opens "logs/dev.log" there.

Tests need to pin down a few things. First, nothing is installed until asked. Since other tests in the binary install the hooks, this runs as a threadsafe death test in a fresh process. It opens `clogfile("early", MODE_SINGLE)`, expects it closed, and expects "no system folder lookup installed" on stderr. Second, the existing named-logs test now has to call `InstallSystemLookups` itself.

The old test that expected "\\system/x/" for an empty base path becomes a loop over a drive path, a POSIX path under the test root, and an empty path. For each one it checks that the folder is base + "/system/main/" and that `GetDatabasesFolder` is that folder plus "databases/". For the non-empty bases it writes a local.sql with a workstation Id and reads it back through `GetWorkstationNumber`. It then opens a "dev" log and checks that logs/dev.log exists in the native folder that also holds databases/local.sql. The empty base skips the file writes, because the machine root does not belong to the test. The install database is removed between iterations so each base is read fresh.